Replacing many files in a row costs one fsync per file and one folder sync per file. Callers that want to flush a whole file system once should be able to do that. They also need a dependable way to know whether such a whole-file-system flush will report write failures on the running kernel, so they can fall back to per-file syncing when it will not.

Today every MoveReplacing fsyncs the source before the rename and then syncs the target folder, plus the source folder when that is a different folder. A batch caller wants a single syncfs on the file system instead. But syncfs only reports failed writes from Linux 5.8 on. On older kernels it says the data was written even when it was not, so the wrapper has to refuse there and return kLxFileNotImplemented rather than give a false success. I put the kernel check in the posixfile helpers as FileSystemSyncReportsErrors(). It calls uname, requires sysname "Linux", and parses the release as major.minor. It returns false when uname or the parse fails, and accepts major > 5 or 5.8 and later. I cache the result in a function-local static because the kernel does not change while the process runs.

Alongside this, the file class gains SyncFileSystem, SyncFolder, and an unsynced replace. The unsynced replace still fsyncs when the mode changes, and still syncs any folder the caller did not name. A test should pin down that the version gate returns false off Linux. It should also cover release strings such as "5.7.x" versus "5.8.0" and "6.1".